In the new-task and edit-task dialogs, pressing Escape or clicking the close box closes the window straight away, and whatever the user has typed is lost without warning. A half-written task definition or an unsaved edit can disappear with one stray keypress. The dialogs should ask before they drop typed text. Closing with nothing typed, or with no change to an edited task, should still be instant. Saving should close as before, without any question.

Today TaskDialog inherits QDialog's default reject, so Escape and the close box hide the dialog no matter what is in the name field (m_text1) or the content field (m_text2). openOn records the original name and index for Edit, but it does not keep the original content, so the dialog has no way to tell whether anything changed. I will override reject so it closes only if nothing was typed or the user agrees to discard. The question goes through the project's Shell and not a bare QMessageBox. The tests already use a RecordingShell that records questions and returns scripted answers, so this keeps the test free of modal boxes.

To support this, the constructor takes a Shell reference. Every caller that creates a TaskDialog, including the existing try-fetch test, needs updating. openOn also needs to store the content. "Typed" has a different meaning for each kind. For New, it means either field holds something other than whitespace. For Edit, it means either field differs from the name and content passed to openOn. I also want a clearInput that empties both fields so a reused New dialog starts clean. The wording names the task when editing.

A declined question must leave the dialog open with its text untouched. Submitting still goes through the accept path and never asks. The test should run the scenarios through Escape: New with nothing typed, New typed and kept, New typed and dropped, Edit unchanged, Edit renamed and kept. Each case checks how many questions were asked, whether the dialog is still visible, and that the name field is unchanged. It should then submit a kept dialog and confirm no further question is asked.